Parsing a large UTF-8 file or bytes object is already split across worker threads, but checking that the input is valid UTF-8 still runs as one serial pass, and so does reading a large file in. On big inputs this serial work caps the speedup. The check should use the threads too. It must report exactly the same first invalid byte offset and give the same result as a single pass would.

Today the header offers parse_text_on_pool and parse_file_on_pool. The file path reads the text whole and only then splits the parse. A UTF-8 check through utf8_valid_prefix walks every byte on one thread, and so does the '@@@' end-marker search in has_end_marker. The bindings call utf8_valid_prefix twice for bytes that are not valid UTF-8. I will declare utf8_valid_prefix_on_pool here, with jobs defaulting to 0 for every worker. I will also state in parse_file_on_pool's comment that a large UTF-8 file is mapped and checked on the threads.

The threads divide the text into shares that begin at a character start, found by skipping continuation bytes. This way no valid character crosses a share boundary. The first invalid offset is then the smallest invalid offset among the shares, and any invalid bytes after it do not matter. The end-marker search has to work per range. A line start counts at the body offset after the BOM, not only at offset 0. Pages should be prefaulted per block rather than populated all at once.

Tests should put a bad byte at offset 0, inside a character cut at a share or block edge, and at the last byte, and add a later invalid byte in the last share. The result should match utf8_valid_prefix. A large file should give the same result as parse_file whether it is clean, has an invalid byte, or contains the end marker.